The JSON that `pellmor report --json` prints, for one archive or for all of them, is assembled by hand. Every piece carries its own indentation, commas and brackets, and escaping is done by a local helper. The same hand-built pattern is repeated in status and in the failure output. This is fragile: a missing comma, a wrong indent or an unescaped path produces output that scripts cannot parse, and any new field means more string fiddling. I want report's JSON built the same structured way as the other commands, so it stays valid and consistently formatted, and the field names and nesting stay as they are.

Right now `FindingsJson` returns a string. It takes an `Indent` parameter and prefixes every member line with it plus two blanks. It tracks `bFirst` flags and `i ?` tests to place commas, and it special-cases an empty `sizes` array so that it prints `[]` instead of a bracket on its own line. `ReportArchives` then stitches these strings together with `",\n    "` separators, writes failed archives as a Printf of `JsonString` and `JsonError`, and wraps everything in one big Printf with `gameDir`, `archives`, `bytes` and `estimatedBytes`. Indentation, separators and escaping are each handled separately in every place. That is where the risk lies: nothing checks that the pieces add up to a valid document.

The shared headers now declare a JSON writer, and `PrintFailure` and `WriteJsonError` are moving onto it. `PrintFailure` takes a members callback in place of pre-indented lines, and status writes its members through the writer too. So the approach is already decided: report becomes `WriteFindings(FJsonWriter&, ...)` and emits keys and values. I want the same nesting and member order as today. The `textures`, `kinds`, `sizeClasses` and `mipLevels` objects and each entry in `sizes` become inline objects, and `sizes` becomes a regular array. In `ReportArchives` the outer object opens before the loop, with `gameDir` written via `WriteGameDir`. Each archive, whether failed or found, is appended as an array element, and the totals are written after the array closes. The writer handles commas and escaping. That makes the local `JsonString` here redundant, so I drop it and assume the writer does the escaping. `RunReport` splits into a plain branch and a JSON branch that writes into a fresh writer.

I am not keeping string-returning helpers and merely indenting them better. That would leave two ways to produce JSON in the CLI, and the failure path already goes through the writer. Mixing pre-rendered fragments into a writer would need a raw-insert escape hatch, which would defeat the point.

A few edge cases need care. An empty `Sizes` list or empty `PerKind` and `MipLevelStats` maps must still produce `[]` or `{}`, so the writer has to render empty containers cleanly. The `sizeClasses` and `mipLevels` keys are integers formatted as strings. `bytes` and `estimatedBytes` are 64-bit, so `Number` must take `int64_t` without truncating. The old code ended the output with an explicit `"\n"`, and I need to confirm that `Text()` ends the document with a newline so that callers reading line by line still work. On cancellation the early `PrintFailure` return simply abandons the half-built writer. That is fine because nothing has been printed yet.

Two small follow-ups come from the same shared-header work. `EArchiveProblem` is replaced by the engine's `EVerdict`, so the advice call for damaged or not-an-archive archives becomes `AdviceFor(EVerdict::Damaged, Archive)`. `DescribeDamage` now takes the archive's shown name, so `FailureText` passes `Archive.Shown`. I should grep for any remaining callers of `JsonString`, `JsonSize` and `JsonError` in other files.

Tests should pin down the exact `report --json` text for a single archive and for the all-archives run. They should include an archive with no textures (empty `sizes`, `kinds` and maps) and one failing archive alongside a good one, checking that the error object sits inline with its `archive` member. A path containing quotes, backslashes and a control character should round-trip through a real JSON parser. The totals should still follow the `archives` array, and the output should end with a single newline.